The analysis order is supposed to follow the songs the decks hold, but today it is refreshed when a deck's displayed lines change. That happens before the deck actually holds its new song. The order should be given when a deck has really loaded a song, so the song currently on a deck is analysed first.

Right now AnalysisFeed listens to ConsoleControls::deckLinesChanged and calls reorder, the same as for the playlist's row signals. The existing comment says a deck shows its new song's lines before it holds the song, so the single-shot orderTimer_ at kOrderDelayMs is what makes WantedPaths() read the right deck state. The feed is listening to a display event and relying on the tick to paper over the ordering. I want to connect reorder to Deck::loaded on each of decks_[0] to decks_[kDeckCount - 1] instead, so the trigger is the deck actually holding the song.

The timer stays, but its reason changes: row insertions and a load arrive in bursts, and the order should go out once per burst. I'll reword the comment to say that. I still need to check whether `controls` is used anywhere else in the constructor, and whether ejecting or clearing a deck emits loaded. If it doesn't, a cleared deck's path may stay in the order until another change comes. A test should load a song onto a deck, let the timer fire, and check that SetOrder receives that deck's path.